Stacked cards, the test seam for fixing which cards come next, only reach a hand if the round happens to notice them at certain moments. Cards stacked at any other time can be missed and a random draw dealt in their place. Every deal should take a stacked card whenever one is waiting, so tests stay reliable. The helpers for dealing into an arbitrary hand position are no longer needed.

Round caches `stacked_` from `gs.StackedCards` in its constructor and again after `WaitForContinue`. `Deal` trusts that flag and refreshes it only after taking a stacked card. The comment on the member says cards are stacked only while no round plays or while one waits. If anything stacks cards at another moment, the flag is stale and `Deal` draws from the shoe instead. The cache saves one emptiness check on a vector per card, which is not worth a second copy of state. So I am dropping the member and having `Deal` check `gs_.StackedCards.empty()` directly. It then calls either `DrawCard` or `TakeStackedCard` and hands the card to `AddCard` as before. The same conditional already lives in the shoe header's `DealCard`.

`DealCard` and `PlaceCard` write into any position and recount for any position other than the next one. Nothing in Round seems to need that, since every card goes after the last one in its hand. I will delete both helpers. The shoe tests that call `DealCard` move to `DrawCard`, or to `AddCard(TakeStackedCard)`. The face-and-value test should then pin that a stacked card lands at position 1 with the right value, suit and face.